The URL test bar in the main window does not always name the browser that a launch of the same text would start. It matches the raw text with GetMatchAsync. It does not apply the filters the way a launch does, so wrapped links such as Outlook safelinks can show the wrong browser. Editing or toggling a filter does not refresh the answer. Editing a rule re-runs the match, and this can also move the rules tab's selection away from the row the user is editing. Typing should still update that selection.

Today Core::Match posts MatchHere onto the thread pool, and MatchHere asks launcher->GetMatchAsync(text, "") for a browser. It shows that browser unless a later ticket has started, and if the call throws it keeps the current browser. WireEvents sends RuleEvent Added, Updated and Removed to a rematch handler. That handler takes a fresh ticket and calls MatchHere on the current text. Filters are left out of both places. GetMatchAsync answers on the raw text, but a real launch probably runs the filters first. So the bar and the launch can disagree, and a filter change never refreshes the answer.

I'll switch MatchHere to the launcher's MatchAsLaunched(text, announce), which gives what a launch would match. Whether a match is announced decides whether the rules tab moves its selection. Typed text should announce, so Match passes true. A rematch caused by an edit must not pull the selection off the row being edited, so it passes false. I'm adding the announce flag to MatchHere and not announcing every time, because announcing on rematch is exactly what disturbs the selection. I also subscribe rematch to FilterEvent Added, Updated and Removed, since filters decide the match too. The failure path stays the same: an exception keeps the browser that is shown.

MatchAsLaunched has to exist on ILaunchesUrls, so every implementer needs it, including the empty service and the scripted fake. The fake should record the announce flags. The view-model test should fire each of the six rule and filter events from another thread. It should check that each one re-matches the unchanged text, and that only the first, typed match was announced.